Reading or patching a lump at a known offset in the input WAD moves the file's shared position. Callers then have to save it with Tell and restore it with Seek. Reads and writes at an explicit offset should leave the handle's position alone, so callers stop juggling the cursor.

Today the file-system interface offers only Read and Write at the handle's current position. Code such as HeldLump and WriteMapRecord wraps each access in TellChecked/SeekChecked so the sequential reader isn't disturbed. That is fragile: forget the restore once and the stream position is silently wrong. I'm adding positional ReadAt and WriteAt to the interface. The base class gets a default that saves the position, seeks, transfers and seeks back. It reports the transfer's error before a failed restore. This POSIX host overrides both with pread and pwrite, looping on short transfers and retrying on EINTR. A zero return ends the loop, and failures come back as -errno, matching the other calls.

Alongside this I need checked wrappers, including an exact-read variant. The faulty test file system should route both positional and plain calls through one Transfer path. There, a short read is measured from the given offset rather than from Tell. Negative positions return -EINVAL. Tests should pin down that the handle position is unchanged after ReadAt and WriteAt. They should also check that injected short or failed transfers surface through the checked wrappers.